The directory client fetches the whole group list uncompressed on every refresh, even though the directory server can now gzip the list and answer 304 Not Modified for a list the caller already has. The client should ask for a compressed list, read it decoded, and ask again with the ETag it last got, taking a 304 as "the list I kept still stands." What is kept must belong to the page it came from, so one directory's list is never used for another's. The body size limit must apply to the decoded list, so a small compressed reply cannot grow past it.

The HTTP tests for the directory client already run a `DirectoryClient` over a real `CurlHttpClient` against a `ByteServer`, which records each request head and returns whatever raw reply the test supplies. That lets me check exactly which headers the client sends and control every byte the server sends back, including compressed bodies and bare 304s. I extend this file with one test covering the new behaviour rather than relying on the directory server's own tests, because the client has to work with any page that speaks the protocol.

To serve gzip, the test needs to compress text itself, so I link zlib and add a small `gzipped` helper. It uses `deflateInit2` with a window of `16 + MAX_WBITS` so the output has a gzip wrapper and not a raw zlib stream, sizes the buffer from `deflateBound` plus some slack, and runs a single `deflate` with `Z_FINISH`. I also add `headerValue`, which finds "\r\n" + name + ": " in a request head and returns the rest of that line. It is enough for reading `Accept-Encoding` and `If-None-Match`. Linking zlib into the test target probably needs a build change, and the client side needs the matching work: asking curl for gzip, decoding, and storing ETag and list per URL. That still needs a careful look.

The server in the test returns a list only when `Accept-Encoding` mentions gzip; otherwise it replies "not asked", which would fail as a list. It tags each version as a weak ETag and returns a 304 with no body when `If-None-Match` matches. Over two rounds, both fetches must come back `Listed` with one row whose name column holds its non-ASCII bytes unchanged. The first request must carry no `If-None-Match` and the second must carry "W/\"v1\"". A weak tag is used on purpose, so the client has to send the value back verbatim. Then I switch to version 2. The next fetch must yield two rows, and the one after it must too, now served from a 304 matched against "W/\"v2\"". This proves the kept list and its tag are replaced together, so an old list is not returned for a new tag.

I keep what is cached per URL, not as one slot, because the client may talk to more than one directory. A fetch of `/other` on the same server must be `Listed` and must send no `If-None-Match`.

Two edge cases matter most. First, a compressed body that is tiny on the wire but decodes to about twice `InteractiveLimits.maxBodyBytes` must come back `TooLarge`. If the limit counted wire bytes, the small gzip would pass and memory would grow without bound while decoding. Second, a 304 the client never asked for, from a page it has nothing kept for, cannot stand for any list, so it must be `NotAList` and never an empty success. I create a fresh `ByteServer` for each of these so their URLs have no kept state.

The test should pin down: the gzip request header; transparent decoding; the ETag sent back verbatim and only to its own URL; 304 returning the kept list with its rows; replacement on a new tag; the decoded-size limit; and the unasked 304.